The raster tests keep two small cases as separate tests: one for far-off lines being clipped to the buffer, and one for pen width and lineTo continuing from the last point. The same kind of small cases is being consolidated across other suites. Merge these two into a single test. The test names should describe what is covered, and every check stays as it is: clipping, the 2×2 pen dot, lineTo from the last point, and the intact border.

Right now GraphsRaster has two tests. FarOffLinesAreClippedToTheBuffer draws lines toward the int32 limits. It then checks that the guard border is intact, that 20 * 3 green pixels were drawn, and that some red was drawn. PenWidthAndLineToFromTheLastPoint starts a new Guarded canvas, sets the pen width to 2, and checks a 4-pixel red dot whose corner is at (11, 6). It then draws lineTo(13, 8) in green and checks pixels at (10, 5) and (14, 9) plus the border. Other suites are merging tests like these, so I'll fold the second test into the first. The new name, ClippingPenWidthAndLineTo, gets a one-line comment that says what it covers.

The second half cannot reuse `g`. Its pixel counts assume a fresh black canvas, and the first half has already left green and red pixels there. If it reused `g`, count(kRed) would pick up the earlier red and the check for 4 would fail. Clearing and reusing `g` would also carry over the pen width and the last-point state. I'll declare a second Guarded, `h`, in the same body and clear it. That keeps both halves independent, exactly as they were as separate tests.

Every assertion stays the same, so coverage doesn't change. The only trade-off is that a fatal failure early in the test would now hide the later checks. These checks are all EXPECT, not ASSERT, so that doesn't come up. Nothing else in the file needs to change. Guarded, toPixel and the colour constants are used as before.